Rotating a two-winding transformer that is already placed sometimes pivots it about point 1. Its winding-1 terminal then leaves the node it was connected to. A placed transformer should always turn about point 2, so that terminal stays put. Only a transformer still being inserted should turn about the pointer-following point.

Today ROTTRF picks the pivot from `s.edit.twoPointEndFlag` alone. When it is 1, the transformer turns about point 1, which follows the pointer, and point 2 (attrs 6 and 7) is recomputed from it. Otherwise it turns about point 2. The trouble is that inserting a transformer leaves that end flag set after the placing click. A transformer just placed and then right-clicked in EDIT_MODIFY therefore takes the insertion branch, and its winding-1 terminal moves off its node.

Clearing the flag at the end of insertion would be one option, but other code may read it, so I would rather not touch it. Instead I'll make the insertion branch also require `editMode == EDIT_INSERTING`. The flag then only matters during placement. The unit test should cover flag values 0 and 1 in EDIT_MODIFY and expect point 2 to stay fixed, with point 1 at `trfPoint1(next, p2)`. It should also check the inserting case. An editing-level test should place a transformer through the toolbar and then right-click it.